Exporting an animation always produces a GIF, whatever format was picked. The save dialog also always suggests "Untitled.gif". The loop choice is ignored, because every GIF says to repeat 999 times. The scale setting does nothing to the size of what is drawn.

Exports should write WebP or APNG when that format is chosen or the file name asks for it. The loop and scale choices should be honoured, and the preview should come back unchanged afterwards. The finished summary should say the format, scale and file size, so users can compare formats and settings.

Run today has only GIF paths. One encodes straight through EncodeCycle when Optimise or a transparent design asks for it. The other renders the cycle to frame files and merges them with ConvertAndMergeFrames. The class already carries Format, Loop and Scale, but none of them reaches the output. ChooseOutputFile hard-codes "Untitled.gif". AnimatedGIF writes a file-level LoopCount of 999 into its NETSCAPE block. GifAnimationEncoder gets no loop count at all. The summary is built at the end from the frame count, surface size and gifDelay_, and it says nothing about format, scale or bytes.

First I settle which format an export writes. I want a single OutputFormat that picks the explicit Format first, then the format of the output file's name, then GIF. Run and ChooseOutputFile should agree on it. The dialog's suggested name should take its extension from Format, falling back to gif. Run then branches once. Anything that isn't GIF goes to EncodeWebAnimation, which lives in its own file and records framesWritten_. The two GIF paths stay as they are. The slow-playback note is about how browsers treat GIF hundredths, so it should only show for GIF. WebP and APNG store milliseconds, so the summary gets both the GIF delay and a DelayMilliseconds figure, rounded with lround from the slider value.

Scale is the delicate part. The export has to draw on a surface Scale times larger. It also has to multiply the starting pen width and set renderer_.Scale. Then everything must go back to the preview's state on every exit, including the failure paths that return early with a message. I could do this in each encoder, but that means three copies of the setup and restore. I prefer a small scoped helper in an anonymous namespace. It keeps a copy of the preview surface, resizes and widens the pen, and in its destructor moves the copy back and resets the renderer's scale to 1. Restoring from a copy rather than scaling back down keeps the preview's pixels intact. The scale is clamped to 1 through MaxExportScale, and at 1 the helper does nothing. The summary reads Scale, Width and Height inside that scope, so it reports the enlarged size. RemoveTemporaryFiles also runs inside the scope, before the restore.

For looping, AnimatedGIF gets a LoopCount member that still defaults to 999, and BuildLoopExtension takes the count as a parameter. ConvertAndMergeFrames sets the member from Loop.GifLoopCount(). GifAnimationEncoder's constructor gains the same value, so its declaration and definition need changing too. That loop count is handed to the encoder as well as to the merger, which probably now relies on that default only where no choice is given.

The summary now carries the format, scale, millisecond delay and file size. FramesInGif keeps its name but now means the frames in the file. For GIF it stays max(ExportFrameCount - 1, 1), and for the other formats it is framesWritten_. The size comes from std::filesystem::file_size with an error_code, and an error leaves Bytes at 0 instead of throwing after an export that otherwise worked. The command-line exporter's output line should gain the scale and the byte count. FrameRenderer probably needs a way to turn a frame without drawing it.

The tests should pin down the new summary line for a default export: frames, size, "scale 1x", delay, then the exact byte count from the file. They should also check that a short delay is still noted for GIF. The WebP encoder tests should cover every frame being shown with its own delay, loop counts clamped to the encoder's maximum, and frames prepared and encoded out of order still adding up to the same file. I would also like a check that the preview surface size and renderer scale are unchanged after a scaled export.